The middle of a course's turnpoints is computed in two places: the course plan and the map projection fit. Each has its own copy of the same bounding-box loop. They should share one definition, so the plan and the map always agree on the centre when the map grows (pilots' tracks).

PlanOfCourse starts by walking every turnpoint to find the south, north, west and east extremes of their centres. It takes the middle of that box as the point no turnpoint is far from, and plans around it. TMapProjection::Fitting carries the same loop to pick its centre. I am about to extend the map with a track layer, so I want one definition instead of two copies that can drift. I am putting MiddleOfTurnpoints next to IndexOfRole in the course library. That file then needs <algorithm> for std::min and std::max. Both callers use it, and the header notes that it requires a turnpoint.

An empty course would yield the box's starting values (south 90, north −90, west 180, east −180). The helper does not guard against that. PlanOfCourse already returns early when turnpoints is empty, so moving the call after that check keeps its behaviour. Fitting's handling of an empty course still needs a look. The loop itself is moved unchanged, so no result should change. A test should pin the middle for a known set of turnpoints, and check that plan output is identical before and after.